The .MEM save/restore routines (MEMSAVE, MEMRESTORE and their dependency bundle) sit inside the platform runtime, yet application code in the accounting and maintenance modules calls them directly, as do their tests. They should live in a shared location beside the other code used by several modules. Every caller should keep its current behaviour and the bytes it writes to disk.

Today this accounting code includes "platform/runtime/mem_file.h" and calls rt::MEMRESTORE and rt::MEMSAVE. It uses them to reload and then persist the employee code variable in EMPMMQ.MEM. Other code does the same: the maintenance media-unit and backup paths, and the backup and mem-file tests. The move puts the header under shared/ and the functions, together with MemFileDeps, in the shared namespace. So this file only needs the new include and the shared:: qualifier on both calls. The brace-initialised deps argument keeps the same fields, so the call shape does not change.

I am not leaving an rt:: alias or a forwarding header in place. Half-migrated callers would hide the fact that the facility is no longer part of the runtime, and the number of callers is small enough to update all at once. The maintenance files, the backup tests and the moved mem-file test all switch to the new qualifier too. The build files probably need a look so the shared sources are compiled and linked where the runtime used to supply them. The existing byte-layout tests for MEMSAVE change only their qualifier, keep their expected bytes, and should keep passing. They pin down that the move changes nothing in the file format or the extension handling.